The command line's names for exit statuses and the run history's names for results are kept in two separate lists that disagree. The history says "acknowledgement timeout" where the exit status says "ack-timeout". Each way a run can end should have one word, used everywhere, so that scripts, tables and JSON stay consistent.

Today resultName switches on the ExitCode values and returns its own strings. These include "interrupted" for ExitCode::Interrupted. Meanwhile toString(RunResult) returns spaced words such as "no boot prompt" and "file error". Two tables describe the same outcomes, so they drift apart. I am changing toString to return the hyphenated forms, with "cancelled" for Cancelled, and letting resultName derive its answer from it. It walks the six RunResult values, maps each through ExitCode::forResult, and returns the word of the first one whose code matches. Keeping a second switch would only reintroduce the duplication.

If two results shared an exit code, loop order would decide the word, so I probably need to confirm that forResult gives each result a distinct code. I also need to check where ExitCode::Interrupted now fits. If its value is not what forResult gives for Cancelled, it falls through to "exit-%1" like any unknown code. Tests should pin down that forResult(r) turns into toString(r) for every result, and that an unmapped code still gives "exit-N".